A dBASE table holding a whole-number field that is too wide to read as an Integer (an N(11,0), which reads back as a Float with no decimals) is damaged when the table is made anew, as in a restructure or a Copy batch move. The new field gets decimals it has no room for, so large values such as -2000000000 no longer fit. Such a field should come back as N(11,0), with all its values intact.

Today, when DbfTable opens a file, it copies the stored decimal count straight into FieldDef::decimals. An N(11,0) read as ftFloat therefore carries decimals of 0. But in addFieldDef and in the dBASE Plan, 0 means "let the format choose". For a number field, Plan then picks 4 decimals (`f.decimals > 0 ? f.decimals : 4`). So a definition taken from an open table and used to build a new one quietly turns N(11,0) into N(11,4). That leaves too few integer digits for values such as -2000000000.

I need a way to tell "none" apart from "format's choice". Changing what 0 means would break every caller that relies on the default. So I'll add a sentinel, kNoDecimals = -1. DbfTable reports it for an ftFloat field whose letter is N or F and whose stored decimals are 0. Plan maps it to 0 decimals instead of 4. Other consumers of FieldDef::decimals must not see a negative count. SchemaForFields clamps it with std::max(def.decimals, 0) for ftFloat. Other readers of decimals still need a look. The addFieldDef comment and the FieldDef comment should document the new value.

The test builds a table from addFieldDef("COUNT", ftInteger, 0). I expect that field to come out as an 11-wide N field read back as Float. It then appends values including 12345678 and -2000000000. It restructures with that field's own definition plus a new string column, and also Copies the table through BatchMove. Both results should report size 11 and return every value exactly.